The logger link and the command layer both take the whole application state, although each uses only a small part of it. Options such as error trapping, line state such as Busy, Connected and reply ticks, and what was read back from the logger (for example the clock offset) all sit in one bundle. Each piece should be kept where it belongs, and the setup-window tests over the virtual logger should keep passing with the new wiring.

The setup-window test rig builds LoggerLink from the port and rig.state, and builds LoggerCommands from the link, rig.state, the settings and the rating. Its connect helper also sets rig.state.Busy to true, to copy how the main window opens the setup window after a settings read. The commands now get error trapping through link_.Options() and reply ticks through link_.State(), and they write the clock offset into a separate LoggerStatus. So the rig has to give the link both rig.state and rig.options, and keep its own LoggerStatus to hand to the commands. The helper that reads settings back through a second LoggerCommands must take that same status. That lets it share the link without touching the rig's settings or rating.

The Busy flag needs more care. I expect the main window to open the setup window with the line free, not held Busy, so the rig stops setting Busy and its comment should say so. The test that answers No to the close prompt then has to assert that Busy is still clear, rather than still set. Otherwise it would be checking a state the rig no longer builds. Whether SetupRig's own state and options types fit the new LoggerLink constructor still needs a look. What the tests must pin down stays the same: two prompt messages and a close that goes through.